The engine is moving away from calling a large front-end interface. It will report what happens as a stream of events, and archive questions and warnings will go to a separate small object. The archive download and auto-detect commands in the command-line tool are still written against the old interface, so they need to be ported. After the port, each instrument's final outcome must stay the same as before: saved, too few records, absent, too noisy, no answer, or a warning text. A multi-instrument archive run must still visit the selected instruments in order and report on each.

Today ArchiveConsole derives from EngineFrontEnd and does several jobs through overrides. It answers ask_yes_no from the --no-create choice. It records warnings against the current focus. It prints gauges and fills the outcome map from archive_finished, archive_absent and archive_stopped. It also drives the run: archive_select_next walks its own copy of the selector and returns the next slot, or 0 at the end. panel_shown is a virtual the engine queries whenever it likes. DetectConsole feeds the auto-detect start row through comp_selected_row and prints status lines from set_status. The code also reads engine fields directly: pending, awaited and target.

With the engine now emitting EngineEvent values, I will split the old class in two. ArchiveQuestions implements ArchiveWindows and owns only the yes/no answer and the last warning. ArchiveConsole becomes a ConsoleListener that visits ev::ArchiveGauges, ArchiveFinished, ArchiveAbsent, ArchiveStopped, ArchiveSelected and ArchiveRunEnded. The engine now owns the run order, so I hand it the whole selector with start_archive_run. The console only moves focus when ArchiveSelected arrives. The stop reason comes from the event's noisy flag instead of my own check of st_.bad > 100. Modem log lines and plain messages no longer have overrides here. They are probably printed by the shared ConsoleListener base, and I still need to confirm that.

The awkward part is warnings. ArchiveQuestions cannot know which instrument is in focus, and a warning from the automatic save of the previous instrument can arrive before the engine announces the next one. So I store the warning and attribute it in take_warning, which runs when ArchiveSelected or ArchiveRunEnded arrives. At that point focus still names the instrument that produced it. One consequence is that ArchiveFinished may already have written "сохранён …" by then. take_warning then overwrites it and marks the outcome failed, so the final outcome is still the warning, as it was before. I prefer this to giving ArchiveQuestions a pointer back into the console. That would couple the two again, and it would still depend on event order.

panel_shown is no longer a query, so I have to push visibility into the engine with set_panel_shown. I do this for every slot from 1 up to the lesser of obj.kvo and kSlots, once before connecting and again on each predicate tick of run_engine. That way a focus change made inside an event handler is seen before the next step. The instrument being received must always count as shown, or the engine will not talk to it.

Auto-detect needs the same treatment. The row goes in through set_composition_row(from). The completion test uses e.idle() and the error message uses e.target() instead of the raw fields. DetectConsole prints the listener's status when an event carries status text, except "-OK!". This matches the old set_status filter, provided the base keeps status up to date, which is probably the case.

A test should cover a multi-slot selector. It should check that ArchiveSelected follows each instrument in order and that ArchiveRunEnded comes last. It should check that an absent instrument ends up in the absent list and the run continues. A count timeout should give a stopped outcome with noisy false. A warning raised during one instrument's save must land on that instrument's outcome and not on the next one. The shared engine test front has to move to EngineListener as well, with a yes-to-all ArchiveWindows object.